The organiser window does not yet show its mail lists. The list views exist and work on their own, but opening the window leaves them unplaced, so users never see their notes and other lists. Opening the window should place each organiser list in its page under its control number, bound to the shared list models. Attaching the panes more than once must not duplicate anything.

Today the organiser lists (sorting, selection, context menus, dropping mails) are covered in isolation: the existing test fills the data and drives the list views directly. Nothing ties them to an OrganiserWindow, so `window.manager().control(id)` has no list view behind the numbers in `organiserLists()`. I want a single attach step, `attachPanes(window)`, that owns the list models and builds the pages. Calling it twice must return the same `OrganiserPanes`, which keeps repeated attachment from building a second set of models or views. The views should be created when the window opens, with each one parented into its page and not directly onto the window.

The test should pin down four things. Each `ListSpec` control must resolve to an `OrganiserListView`. That view's `list()` must be the same object as `panes->lists().list(spec.control)`. Its parent widget must not be the window itself. After `resetAll()` the notes list must hold the 12 filled rows. The test builds the deps itself, using a silent FrameLink, the test folder and `useDataLayer`, and it calls `shutDown()` at the end so the window releases cleanly.